Model titles and point names come straight from the input deck and can be Latin-1 or hold tabs, newlines or escape characters. Written as they are, they end up in the sweep's CSV response table as invalid UTF-8 and can break a row across lines, and in EDI files as non-ASCII text. Each CSV row must stay on one line as valid UTF-8, and EDI files must stay printable ASCII.

Today csv_text copies every byte of a name into the quoted field and only doubles the quotes. The "# model:" comment line in write_response_csv prints the title raw as well. So a Latin-1 byte such as 0xF6 produces invalid UTF-8, and a newline inside a title or point name splits a row or the comment line. I plan to run the text through a shared utf8_text helper from common/text_encoding.hpp, both in csv_text and in the model comment. The helper should give valid UTF-8 without control characters, so a stray Latin-1 byte is probably converted (é becomes C3 A9) and a control character becomes '?'. csv_text still doubles quotes after that conversion, so that doubling works on the cleaned text. The EDI info section gets ascii_text instead, and the VTK comment_safe gets the same UTF-8 cleaning before it breaks up doubled dashes.

The sweep now writes its outputs through a set of planned output places, checked against its inputs. So write_response_csv_file, and with it the OutputFile include, are dropped here and from the header. A test should set a title like "K\xF6ln\tbasin\n>END" and a point name containing quotes, \xE9 and ESC. It should check that the EDI text holds only printable ASCII plus newlines and contains "MODEL: K?ln?basin?>END". It should also check that the CSV has the expected line count and the field "Stn ""é""?" with the quotes doubled.